Several test files each carry their own copy of the same "read a file from the test's folder into a string" code built on ifstream and stringstream. The navigation test does this inline. Test suites should read files back one shared way, so the copies stop drifting apart and the tests stay short.

In NavigationTest, FirstMatchingKeyWinsAndModifiersAreIgnored checks the saved kavro.ini by opening Home() / "kavro.ini" with an ifstream, streaming rdbuf into a stringstream, and searching text.str() three times. Cabinet, Program and Frontend tests each define an identical private ReadBack helper that opens the file in binary mode. The import test uses a lambda that opens its file in text mode. The shared ViewerTest fixture is being given a ReadBack(relative) that reads Home() / relative. So this test can call ReadBack("kavro.ini") once, keep the result in a const std::string, and search that string. The <fstream> and <sstream> includes then have no use here and should go.

One subtle point: the old code opened the file in text mode and the shared reader may read in binary. On the POSIX systems these tests target, the two give the same bytes, so the checks for "[Input]\nZoom=27\nScrollDown=39\n", "Zoomed=False" and "NoFormatting=False" keep the same meaning. The test's assertions do not change. It only has to keep compiling and passing once the fixture provides the reader.